The main window opens session wizards by asking the session object factory for a window class registered under a string name such as "1To1Wizard" or "NToNWizard". It then calls ShowFirst or LoadSessionFile on that object by name. Nothing guarantees that such a class exists or has the right pages. The link between a session kind and its wizard should be checked when the code is compiled, not looked up by string when it runs. The two many-table kinds have no wizard yet. They should be refused with a clear message naming the kind, and tests should record exactly which kinds those are.

Today each TSessionKind entry carries a wizard window class name: "1To1Wizard" for the table and query kinds, "NToNWizard" and "NTo1Wizard" for the two many-table kinds. The launcher is built from the session object factory and creates the wizard through that registry. The tests fake this by registering recording QObjects under those names. Those objects expose ShowFirst and LoadSessionFile as Q_INVOKABLE, so the launcher probably reaches them through the meta-object system. The wizard tests, for their part, check that every page is made by the factory under its class name.

That indirection is the weak point. A misspelled name, a missing registration or a kind with no pages all fail only at run time, and the failure mode depends on the registry. The page classes for the table and query wizards already exist: TOpenTableDlg, TOpenQueryDlg, TSetMongoCollectionDlg, TSimpleSummaryDlg and TOutputDlg, assembled through the T1To1WizardOf template. So each kind can hold a typed maker function instead of a string. I'll give each kind a NewWizard pointer that takes the factory and the convert-type options and returns a TConvertWizard. The two 1-to-1 kinds point at a template instantiation over their page types. The many-table kinds get nullptr, each with a comment saying which pages are still missing.

I could keep the registry and just register the built-in wizards at startup. That keeps the string lookup and the untyped calls, though, and the tests would still have to fake wizards through named classes. Dropping it means the launcher no longer needs a factory argument, which simplifies its construction. Tests still need to intercept the start without opening real windows, so the launcher gets a replaceable starter hook. The main-window tests install a recording starter and restore the previous starter in the destructor. The server test restores it inline. Its TOpenedWizard class and the moc include then go away.

Edge cases: a kind with a null NewWizard must never produce a wizard. Building one throws EError with "No wizard for the session kind " plus the ConvertType. The launcher should keep showing the "not available in this version" message and must not reach the starter at all. A small helper, ExtensionsWithoutWizard, reports the dotted default extensions of the kinds with no wizard, so the gap can be asserted in one line.

Other code needs checking: the launcher itself, the main window call sites that construct it with the factory, and anything else that still reads the old wizard class name field. The session object factory may also still register wizard classes, and that needs a look.

In the wizard test file, the launcher test now constructs TWizardLauncher with no arguments. The page-naming test is renamed so it claims only that each page is of the class its kind names. A new test loops over every kind that has a NewWizard. It builds the wizard, starts it, and checks that there are at least four pages and that the current page is the first. For each page it finds lstSteps, checks that the step count matches the page count, that step i's text contains the page's window title, and that StepIndex equals i. It also checks that the last page is ConvertPage, the one before it is SummaryPage, and that exactly two kinds were built. A known-gap test pins the no-wizard list to ".ula" and ".uls" and checks the thrown message for each of them. That way the test fails on purpose once those pages exist.